On an all-files AST run, a single file larger than `astMaxFileBytes` makes the runner stop walking the roots and pass every other file to ast-grep by name. In a large repository that command line may grow past what the system accepts. The large files should be left out of ast-grep's own walk instead. Separately, the run's scratch directory should live in memory when possible.

Today `plan_walk` collects the named files and the oversized ones. If anything is oversized, it replaces `config.roots` with the full list of named files. That list grows with the repository, not with the number of large files. A better approach is to keep walking the roots and add one `--globs=!/…` exclusion per oversized path, anchored at the working directory. Every glob metacharacter (`\*?[]{}` and space) is escaped so that the path matches only itself. A control character cannot be written in a glob, so in that case I fall back to naming the other files, as the code does now. I keep the exclusions in a new `ScanPlan` field, and the command builder probably needs to place them before the roots.

For the scratch directory, I take the creation of the temp dir out of `prepare_scratch`, which becomes `fill_scratch` and is handed the directory. That way the caller can first try an in-memory directory under /dev/shm when $TMPDIR is unset, and fall back to the system temp directory otherwise. The header comments need updating to match.

Tests should cover four things. With nothing oversized, the arguments are the roots unchanged. Escaped exclusions come before the roots. A path containing a control character falls back to named files. The scratch directory lands in /dev/shm or in the chosen $TMPDIR, and it is removed afterwards.